Typing in a large table grid is sluggish, and opening a grid over a big table is slow and uses a lot of memory. Each cursor move or edit-state change makes the whole row header repaint, so the cost of a keystroke grows with the number of rows. Editing a value also does not refresh that row's indicator. A keystroke should cost about the same in a large table as in a small one, the indicator should follow value changes, and building the grid should not get much slower as tables grow.

Right now GridModel's constructor hooks one lambda to both TableDataset::currentRowChanged and editStateChanged. That lambda emits headerDataChanged(Qt::Vertical, 0, rowCount() - 1). So every cursor move or edit-state flip invalidates the whole vertical header, and the cost depends on the table's size. The indicator depends only on the current row, its edit state, and probably that row's values, so a much smaller range is enough. I will add a helper that clamps a first/last pair to the row range and emits only when the range is not empty. I will also keep m_indicatorRow in the header, starting at -1. On currentRowChanged I refresh the old indicator row and the new one, then store the new one. On editStateChanged I refresh only m_dataset->currentRow(). I also forward the dataset's dataChanged rows, because the indicator should follow value changes too, and nothing tells the header about them today.

The clamping handles -1, both as the initial value and when no row is current, and it handles a stale row index after rows are removed. In that case nothing is emitted, instead of an out-of-range range. A test should check that moving the cursor from row a to row b emits headerDataChanged for exactly a and b, that nothing is emitted when the row is -1, and that an edit emits only the current row. Separately, in DataGrid the vertical header's fixed size and resize mode have to be set before setModel. Otherwise Qt resizes every row section on its own when the model is attached.